The screens that list stored replies name the reply's columns (bid, mobno, tname, msp, msg, intime, optout) as bare strings scattered through their code. A typo there fails silently. The reply log should publish these names once, so every screen reads the same spelling. The sent log, progress logs and address book get the same treatment.

Today ReplyLog only stores and lists replies. Any screen that shows or reads a listed reply has to know the column names of the result on its own, and two of them are not obvious: tname is the sender's name taken from the address book, and optout is the mark the opt-out list puts on the number. I want these names to live next to the class that produces the rows. A nested struct of static inline QStrings, built with QStringLiteral, gives callers names like ReplyLog::columns::msg without adding code to a source file. I am not using an enum with a lookup function, because callers need the text itself to index rows.

The same pattern goes on SentLog, ProgressLogs and AddressBook, so the names follow one convention. In SentLog the column is operator, which is a C++ keyword, so its member is spelled operatorName. After that, the places in the screens that still spell these names as literals need a look and should switch to the constants. A test could list replies and check that each named column is present in the returned rows.